A single-data-set export uses the shared temporary folder (TEMP) for its work copy of the wizard's settings. So does the wizard, and so does any other run by the same user. When a single export writes its copy there, it can overwrite the copy that another run is using and hand that run its own settings, such as a different export file. A batch export already keeps its copy in a folder of its own. A single export should do the same and leave nothing behind in TEMP. The existing test should also cover a single export alongside the batch cases.

The batch export already avoids this problem. Each lane holds a WorkFolder, which makes a fresh folder with mkdtemp under the installation's WorkDir, or under TempDir when WorkDir is empty. It points SystemDef.WorkDir at that folder for the lane's lifetime, then restores WorkDir and removes the folder. The single Export command has nothing like this, so its settings copy probably lands in the shared folder. I don't want to write a second version of the same idea. I'll move the class out of the batch source into its own cli/WorkFolder.h unit so both paths can include it. The batch code then loses its inline class and its stdlib.h include. In Export, I'll construct a WorkFolder from context.SystemDef just before ExportDataSet. It stays alive until the function returns, so the folder is gone afterwards. The setup error message still says "batch", so I need to check whether its wording still fits a single export.

The existing test writes a ZnRendo.ini in Out("") and loops over "1" and "2" jobs. I'll turn that into a named list of runs: a batch of one worker, a batch of two workers, and one data set exported with ExportAs to batch/0001.xml. Each run gets a SCOPED_TRACE. The single export writes into Out("batch"), so the test has to create that directory first, since the batch runs probably create it themselves. For every run, the test checks that the run succeeds, that the other run's settings file is byte-for-byte unchanged, and that nothing but that file and the batch folder remains in the temporary folder.

Separately, DataListTest and StoreTest return from SetUp early only when the test is skipped. If the base setup fails fatally, they go on anyway and act on a half-built fixture. They should also return when HasFatalFailure() is true.